Every factory preset today spells out its parameters as a row of separately named float fields: mode, input, shape, ceiling, output, mix, edge, lowProtect, oversampling. The settings list also has a fixed size of 10. Adding, removing or reordering a parameter therefore means editing these fields and the count by hand, and they can drift from the real parameter set. The presets should follow the shared parameter definitions automatically.

Right now the Preset struct holds a name and nine hand-named floats, one per parameter except "power" and "master". getSettings returns a std::array of ten (id, value) pairs, which is "power" plus those nine. Nothing ties the field list or the 10 to the parameter layout. The project is moving to a single parameter table in common/Parameters.h, and other code, such as ParameterSettings::unitOf, already walks parameterTable instead of keeping its own list. So the preset header should take its columns from that table too.

I'll derive the columns at compile time. I'll define numColumns as parameterCount minus 2 and build a constexpr array of Parameter values by walking parameterTable and skipping power and master. Each preset then holds a name and a float array in that column order, and getSettings returns numColumns + 1 pairs. The minus 2 is only right if both power and master appear in the table exactly once. If either is missing, the lambda writes past the end of the array, and constant evaluation should reject that. The preset rows in the .cpp have to be rewritten as arrays in table order, with choices still as indices. getSettings has to walk columns to pick the ids. A test should check that each preset's getSettings starts with "power" switched on and never includes "master". It should also check that the ids after "power" match parameterTable order, and that the values match the old named fields.